Every test that needs to get past the exercise's data screen repeats the same sequence by hand: type the area, click, type the rounded force, click, type the stress, then click through to the measurement screen. The stress formula, with its double rounding, is also written inline in more than one place. When the screen flow or the arithmetic changes, each copy has to be fixed separately and they can drift apart. I want one shared way to answer the data screen correctly and one shared definition of the expected stress, so all tests go through the same steps and agree on the numbers.

Right now the test helper header holds an ExerciseDriver class with typing, clicking and waiting primitives, and a separate Variant struct that computes the exercise's expected values: length, width, area, mass, lever arm and force. The Measurement fixture and the WholeExercise test each walk Form5 by hand. They type Text4 with the area, click Image8, type Text8 with the rounded force, click Image9, type Text9 with the stress, click Image16 and then Image12. Each one computes the stress inline as the rounded force divided by the area, rounded again.

I'll add a stress() member to Variant that captures that formula: lround of lround(force()) over double(area()). The rounded force is what the user actually types, so the stress has to come from it and not from the raw force. Next I'll give the driver a method that takes a Variant and answers the data screen, ending with the Image12 click. To take a Variant, the driver needs the struct declared first, so Variant moves above ExerciseDriver. The alternative is a free function taking both the driver and the variant. It would avoid reordering, but the other screen operations already live on the driver, so a member method fits better.

The callers collapse to a single call. The Measurement constructor keeps its own check that Form7 loaded. WholeExercise keeps its length assertion before the call, and takes its stress value from v.stress() for later use. The intermediate checks in WholeExercise are lost: that Text9 is visible after Image9, and that Image12 is visible after Image16. The helper only types and clicks, so WholeExercise will only notice a failure at its later Form7 assertion. That is an accepted loss of diagnostic detail, and it could be added back inside the helper later if failures get hard to read.

The wait(50) after each typed value stays the same, and so does the click order. Tests then need to show that both callers still reach Form7 for every parameterised k1 and K2 pair. They also need to show that the stress used later in WholeExercise equals the value typed on the data screen.